The ManualSolutionWindow header, like several sibling entry windows, still declares methods with shouted, cryptic names such as CUT, FDELETE, ISAUTO_OPEN, POSTINIT1, WIN_CALCULATOR and QUERYCLOSE. Readers cannot tell what they do without reading the bodies. Give them descriptive camelCase names consistent with the rest of the class. The menu command strings users trigger stay unchanged.

Right now the class mixes readable methods like calculateRation and writeReport with uppercase ones like CUT, COPY, PASTE, FDELETE and CLEAR, plus ISAUTO_OPEN, WIN_CALCULATOR, POSTINIT1/POSTINIT2 and the QUERYCLOSE override. The two POSTINIT names hide that one builds the feed grid and the other the result grid. I'll name each method for what it does. The edit methods become cutSelection, copySelection, pasteClipboard, deleteSelection and clearCurrentCell. The rest become isAutomaticCalculationOn, openCalculator, setUpFeedGrid and setUpResultGrid. I'll leave AboutIcon alone for now.

QUERYCLOSE is an override, so confirmClose must be renamed in the ChildWindow base and in every subclass together. That pulls ActiveMatrixEntryWindow, FeedGroupWindow and NutrientEntryWindow into the same pass, and I'm renaming their clipboard and navigation methods the same way. Callers need updating too: the constructor, the Delete key binding, the afterStore hook and the runCommand table. The string keys "CUT", "COPY", "PASTE" and "WIN_CALCULATOR" in runCommand must stay as they are, since menus dispatch by those names. A test should run each of those symbols through runCommand and check that it still reaches its handler.